When the install's target volume lacks room for the program, the unzip step creates the application folder and then dies somewhere mid-extraction with a generic failure. Users get no clear reason, and partial files may be left behind. Also, a leftover "chrome.bak" from an earlier interrupted run is deleted at start, though it may hold the only copy of a previous browser's files. We want an early, clearly worded out-of-space error before anything is written, the same error if the disk fills during extraction, and old backups kept until a run succeeds.

Right now DoImpl deletes any existing "chrome.bak" in the target folder. It then creates the application folder with CreateDirectoryPath before the 7z plugin is even loaded. ExtractAndHoist extracts straight away and has no idea of the volume's free space. A disk that runs out surfaces only as a generic extraction failure, after the folder and part of the tree exist. Deleting the backup at the start is also wrong: a run whose roll-back could not restore everything leaves there the only copy of the earlier browser's files.

The plan is to read the program archive's unpacked size from its headers and compare it with the free bytes at target_folder_ before creating anything. EnsureSpace fails with kDiskSpaceFormat, giving needed and free megabytes. Creating the folder therefore moves after the check, inside ExtractAndHoist. FreeBytesAt has to handle a path that does not exist yet; I think it should resolve the volume that "will hold" it, and that needs a look in disk_space. If the volume cannot be measured, or the size cannot be read, I let extraction go ahead instead of guessing. A UNZIP_DISK_FULL result from extraction goes through FailForSpace with the same message. An existing backup is only logged with kSetAsideFoundLog, and rollback leaves anything it cannot restore in "chrome.bak".

A new checkpoint, kSpaceChecked, is passed right after the check, so a held-run test can end the process while nothing is unpacked yet and confirm that the next run repairs it. Tests should also confirm that a pre-existing chrome.bak survives a run and that a shortfall leaves the application folder uncreated.